Group footer lines that carry a condition, a suppression or the ignore-if-empty option are currently chosen before the group's last record is added to the sums. They therefore judge a stale total, while the plain total line beside them prints the final one. These lines should be decided with the group's final sums, both on one page and when the last record and its footer move to the next page.

At present, when a record ends its group, ProcesarRegistro partitions the group footer lines and runs GroupBoundaryLines before the record's own addition happens. That addition happens when `sumar` holds. Any line whose condition, suppression or emptiness reads a SUM therefore sees the total without the last record. The plain text of the printed line is evaluated later with the full sum, so the choice and the content disagree. I want to add the record tentatively, choose the lines, and then take the addition back, so the real accumulation still happens once in its usual place. Copying the whole accumulator map per record would be wasteful. Instead I save only the values in order into a reused vector, and on restore I pop entries the addition appended, write the old values back, bump nVersionAcumuladores and invalidate variables so formulas see the change at once. I only do this when the plan has a conditioned footer line, flagged as lPieCondicionado, which still has to be set where plans are built.

The context test should pin a value changed in place coming back and a newly created accumulator disappearing. It should also check that formulas read the restored sums immediately and that a later real addition lands correctly. An engine test should check conditional, suppressed and ignore-empty footers against totals over 10 on one page and on short pages.